Several sources in the CLI, the shared headers, the fuzz harness and the tests do not match the formatting style the project means to follow. Some lines run past the column limit. Some include blocks are out of order. Spacing around things like brace-initialised sigaction structs is inconsistent between files. Every unrelated edit then drags formatting noise into review, and a format check cannot be enforced. I want the affected files brought into line with the formatter's output. Program behaviour, user-visible messages and usage text must stay exactly as they are.

Today the capture command's source has many long single-line statements. Examples are the `usageError` calls that reject combining `--filter-driver` and `--uart-driver`, the `--save-raw=` trailing-slash trimming loop, the callbacks lambda pair in `RadioEvents`, and several `fprintf` calls carrying long format strings. The include block also lists `<chrono>` before `<cerrno>`, which is not sorted. The trailing comment on `Options::port` is not aligned with the one on `baud`. The send and simulate commands, the inline `isDriverRoute` helper, the fuzz harness and the driver capture test have the same kinds of drift. None of it is a bug. The files were simply edited without running the formatter, probably clang-format, so they diverged from its output.

I want to apply the formatter's result rather than hand-wrap lines to taste. A hand pass would only drift again and would not let a format check be enforced. That means accepting its choices even where they look odd. One is the nested ternary in `printSummary`, where it pads `stopRequested()` so the `?` lines up with the `com.deviceGone()` branch below. Another is `struct sigaction sa {}` gaining a space before the braces, which matches the `struct stat st {}` already written that way in the capture source. It also means the designated-initialiser list for `RunningDriver` in the test goes one member per line.

The edge case I care about most is string literals. To stay within the limit, the formatter splits some messages into adjacent literals. These include the "Capture ended" summary, the incomplete raw data file message, and two usage lines in simulate where the break falls between "[--seed S] " and "[--baud N]", and inside "[--seed S]". Adjacent literals concatenate at compile time, so the text is identical only if each split keeps its spaces on one side. I will read each one. An example is "%llu bytes " followed by "lost to a ring " followed by "overrun.\n". The aim is that no space is lost or doubled and that printf conversions such as "0x%x" are not broken apart in a way that changes them. The usage text in particular is seen by users and probably compared in tests, so it has to come out byte-for-byte the same.

Include reordering is the other place where formatting can change meaning. `<poll.h>` moves ahead of `<string>` in simulate. "fuzz_check.h" swaps places with "files/raw_data_replay.h" in the fuzz harness. `<gtest/gtest.h>` moves to the top of the driver capture test in its own group. All of these only hold up if each header is self-contained. System and gtest headers should be. For the project headers in the fuzz harness, I should confirm that "fuzz_check.h" does not silently depend on something the other header used to pull in first.

Nothing else has to change functionally. Options parsing, the driver-route check that rejects `--com` and `--baud`, the raw data file reporting and the capture loop keep the same conditions and return values. Other files may need the same treatment, and these are not the only ones touched. I will keep the pass limited to what the formatter rewrites, so that no logic edits hide inside it.

For verification, the existing tests are the real pin. The driver capture test checks the "[G] Enable Uart Log success" line and the record count, and any CLI tests compare usage and error text. All of them should pass without being edited. Beyond that, running the formatter in check mode over the tree afterwards should report nothing, and a rebuild of the fuzz target confirms the reordered includes still compile.